The project-opening dialog shows no earlier kept versions of a project's documents. It also cannot start a project from what is already on a device. Users who want to look back at older versions, or to take over a configured device that has no project here, have to leave the dialog or cannot do it at all. Both actions belong next to the existing rename, copy and delete buttons.

The open-project dialog, TFOpenConf, lists projects and has a row of managing buttons (rename and the others) with language-driven texts set in Set_Lang. It can already prompt for a name through ask_name, a replaceable hook. Nothing in it reaches a project's kept history or a device. I am adding two buttons, History and From device, in a row of their own below the managing row. They get texts and tooltips from a helper called from Set_Lang, as the managing buttons do. The click handlers live in a separate source file, open_project_device.cpp, to keep this one small. The device read should reuse the DeviceRead class the boot dialog now uses. That runs on its own thread, signals finished, and keeps the window responsive, so I hold a pointer to it and a slot for its result.

The device's address is asked through a new ask_address hook, shaped like ask_name, so tests can answer without a real prompt. I store the chosen project name in device_project_ while the read runs. The result then lands under the name the user gave, even if the selection changes meanwhile. Tests need access, so device_read() and last_history() are exposed. A cancelled address prompt should do nothing. A failed read should report and create nothing. Closing the dialog mid-read probably needs to cancel the read, as TFBoot::reject now does, and that still needs a look. Tests should check that a cancelled prompt leaves the project list unchanged, that a finished read adds the named project, and that History opens for the selected project.